The benchmark prints a markdown table with one row per kernel family, element type and thread count. Today the type column comes from a compile-time lookup that names float, double and unsigned short, and calls every other type "uint8". If someone adds a new element type to the sweep and forgets that lookup, the row is silently labelled as uint8 and the table reads wrong without any warning. Each type's label should be stated where that type is chosen for a run. The printed labels for the four existing types must stay exactly as they are.

Right now `main` loops over two thread counts and calls `run<float>`, `run<double>`, `run<unsigned short>` and `run<unsigned char>`. Each `run` builds images and calls `measure` twice, once with an exponent image and once with a scalar 2.2. `measure` fills a `Row` whose second field comes from `typeName<T>()`. That helper is an if-constexpr chain that matches float, double and unsigned short, and its final branch returns "uint8" for any other type. So the label is correct only because the list of instantiations and the list of names happen to agree. Any other T compiles without complaint and is printed as uint8. That mislabel is the thing I want to remove.

I could add more branches and end with a static_assert, but the mapping would still sit away from where types are picked, and every new type would mean editing two places. I prefer to pass the label in as a plain string. `run` and `measure` each gain a `const char*` parameter ahead of the thread count. `measure` puts it straight into `Row`, `run` forwards it to both `measure` calls, and `main` writes the type and its label side by side: "float", "double", "uint16", "uint8". Then `typeName` has no callers and can go away. The `<type_traits>` include may then be unused, but something else in the file might still need it, so I'll check before dropping it.

Lifetime is the one edge case. The labels are string literals, so they have static storage, and storing the pointer in `Row` is fine whether that field is a `const char*` or a `std::string`. I should confirm how `Row` declares its second member and that `printRow` reads it the same way as before. The explicit `measure<T, ImageNode>` and `measure<T, ScalarNode>` template arguments do not change. The extra argument is positional, so each call must put it right after the family string.

What has to stay pinned down is the output. For both thread counts the table should still print the same four type labels in the same order, with the same family strings, column layout and number of rows. A quick run with a small round count, compared against the current type column, should catch a label passed in the wrong position or rows that have been swapped.